The ROM viewer takes no command-line arguments. A user can't pass a ROM file to open at start, can't enlarge the window on a high-resolution screen, and can't ask for help or the version. I want the viewer to accept a file to open once the window appears and a pixel scale factor, which can also come from the MARUK_SCALE environment variable. It should also print help and version text, and report bad arguments with a usage line and a nonzero exit.

Right now main takes no arguments. It builds a TSdlDisplay with defaults, creates the application and TForm1, and runs. I'll parse argv together with getenv("MARUK_SCALE") through a small command-line parser that the other viewer code can share. Warnings go to stderr with a program-name prefix. Help and version print to stdout and exit 0. A usage error prints the message and the usage line and exits 2, so scripts can tell misuse from failure. Only the run action reaches the try block, and it passes the scale to TSdlDisplay's new explicit constructor. That constructor keeps the window system working in logical pixels.

The start file must not load inside main before the window exists, because a failed load throws EInOutError out of the form's loading path. So main keeps the form that CreateForm returns and calls LoadRomWhenShown. That posts a message, so loading runs inside the message loop with its normal error handling. An empty path skips it. After building the form I'll call malloc_trim(0), because the layout reading and skin building leave a lot of freed heap behind. Tests should pin down the parser: scale bounds against kMaxScale, the environment value versus the argument, an unknown option, and a missing file.